Form fields are rejected as too long when they fill the database field, even though they fit. The limit is checked against the raw, URL-encoded value, so percent-encoded text counts about three times its real size. Chinese text loses most of its room: two bytes a character become six on the wire. The limit should count the bytes of the decoded value.

Today ReadField compares raw.size() against max before anything is decoded. Only after that check does it run UrlDecode and StorableText. Every %XX costs three bytes against a limit that stands for the one byte it decodes to. So "v=%41%41%41%41" with max 10 is refused, although it stores as "AAAA". The header comment states this rule too ("raw value holds max bytes or more"), and I need to change it to "decoded value".

My fix is to decode first and compare value.size() against max. I shouldn't decode huge inputs without reason, though. Decoding never makes a value longer, and at best it shrinks it to a third, so a raw value of 3*max or more can't fall under the limit. For those I keep the raw text and let the size check reject it. I then move the decoded string into StorableText rather than decoding again.

The tests should pin down two cases: four encoded bytes now return 1 with "AAAA", and ten encoded bytes still return 0. A page-level test should send each form's longest Chinese text and check that it comes through whole.